Everything in the program sits in one big namespace, Vesk, so the reminder storage code cannot be told apart from the shell code it leans on. Reminder helpers such as ReadReminderSetting, ChangeReminders and TellReminderNotKept read as if they belonged to the application core, and any name clash between modules is silent. The reminder store should live in a namespace of its own, as the planner and viroda code are getting. Every use of shared application state or settings services should then say plainly that it comes from the core. Behaviour must not change.

The reminder store is defined inside namespace Vesk today. It calls shell-wide services without qualification: QuerySettingValue, CreateSettingKey, SetSettingValue, DeleteSettingValue, ChangeSettingsTogether, SettingsFailure, the SettingsOutcome enum, and the HKEY_LOCAL_MACHINE and REG_SZ constants. That works only because everything shares one namespace. Nothing in these calls shows where the reminder module ends and the core begins.

I'm moving the file's definitions into namespace reminders, which matches the reminder printing code that is making the same move. Then every core symbol has to be written as Vesk:: explicitly. I considered a using-directive for Vesk at the top of the namespace, but that would hide the dependencies again and defeat the point. Explicit qualification keeps the boundary visible at each call site. Names that are already in their own namespace stay as they are, such as dialogs::MsgBox and dialogs::vbOKOnly. The logging category lcReminderStore moves along with the rest, but its category string "dorvane.reminders" stays the same, so log filtering is unaffected.

The switch in ChangeReminders needs its cases spelled as Vesk::SettingsOutcome::Kept, GivenUp and NotKept. ListChange is not qualified, so it probably has to be declared in reminders too; I need to check where it lives. Otherwise the mapping stays as it is: Kept gives Done, GivenUp logs and gives NotFound, and NotKept falls through to the warning and returns NotKept. The closing brace comment needs updating too. The matching header has to declare these functions in reminders, and its other users, such as the reminder forms and tests, probably need to qualify calls like ChangeReminders or RemoveFoundSlot. I also need to check that no Vesk code still calls the unqualified names.

The tests should pin down that behaviour is identical. The read/write/delete helpers should still go to HKEY_LOCAL_MACHINE, with the write using REG_SZ. ChangeReminders should still map each outcome the same way. A build that still reaches the old Vesk:: names for these functions should fail to compile rather than silently pick up something else.